Opening a subentry whose DATA section has more than 18 columns, in the data table editor or from the table command, silently loads only part of it, and saving would lose columns. Such sections should be refused with a clear message. Values longer than 11 characters should be rounded into their field, not cut off.

Right now the header documents that values are right-justified and cut to their first 11 characters, and the writer pads cell text to the left with no rounding. A number longer than the field therefore loses digits without warning. That rounding belongs in value_field.h. I only have to update the comment here so it says a longer number is rounded into its 11 columns. The other problem is width. A sheet holds at most 18 columns, but TSubent can describe a DATA section with more (DataFields above MaxTableColumns), or a scan that stopped inside it (ScanStopped). Nothing checks for this before LoadDataTable, so the extra headings, units and values are dropped, and the rest of the section would be lost on write.

I am adding one predicate, DataSectionTooWide, and one shared message, kDataTooWide, so the editor's EditDataTable and the command-line RunTable refuse with the same text, RunTable adding the subentry's name. The predicate requires HasData, so a NODATA or empty subentry still opens. Tests should cover exactly 18 columns, 19, a stopped scan, a subentry without data, and the rounding of an overlong number.